Chaining crossings through the nearest-entry index can go wrong at the edges of double precision. An angle can be finite as a long double but too large for a double, such as 1e400. Once converted, its sine and cosine are not numbers. Separately, points only a subnormal distance apart can produce a grid cell so small that its inverse is not finite. In both cases the chained polylines should match the literal walk exactly. Separately, queries on layouts where many entries crowd into a single cell, such as a thin strip of points, should not pay for a wasted scan around the query.

The index's `Acceptable` currently rejects an entry only when its long double angle is not finite or its radius is out of range. An angle like 1e400L passes that check. Converted to double it becomes infinite, and its sine and cosine are NaN, so the approximate position is garbage and the index can give wrong answers instead of declining. In `Reset`, the cell side starts at the spacing. It falls back to 1 only when it is not positive or not finite. A positive but tiny side, which can happen when points lie a subnormal apart, survives, and `inverseCell_ = 1 / cell` then overflows to infinity. Column and row lookups built on that inverse cannot be trusted.

For angles, I want the index to accept only magnitudes whose double is comfortably finite. A bound of 2^1000 does that. `Acceptable` should reject anything beyond it, and the `Reset` contract in the header should say "within the largest angle" rather than "finite". Reducing huge angles modulo 2π in long double would be the other option the code suggests, but it adds its own precision question. Rejecting keeps the index honest: `Reset` returns false, and the caller probably falls back to the literal walk, which is exactly the behaviour the test compares against. The negated form `!(fabs(fi) <= bound)` also rejects NaN, so the old finiteness check is subsumed.

For tiny cells, I clamp the side to at least 2^-1000, so its inverse stays at most 2^1000. A coarser cell is always correct for the grid, because it only puts more entries per cell. So this is better than rejecting such inputs, which are legitimate points.

Separately, `Nearest` always runs the branch-free pass over the nine cells around the query before falling back to `SearchRows`. When some cell holds many entries, that full scan is expensive and probably rarely settles the answer. `Reset` already notices these cells, since it sorts those with more than 16 entries by x. I name that threshold, set a `crowded_` flag whenever a cell exceeds it, and clear the flag at the start of each rebuild so a previous index does not leak into the next one. When the flag is set, `Nearest` goes straight to the row search.

To make that clean, I move the nine-cell pass into `SettleAround`. It takes the reach by reference, so a pass that does not settle still hands its narrowed reach to `SearchRows`. It needs a sentinel distinct from -1, which already means "none within the limit", so unsettled is -2. The column and row computation moves into that helper, since the row search takes the point, not its column and row. A single global flag is cruder than deciding cell by cell, but it is cheap and is set in a loop that already runs.

The test should chain two pools and compare the result with `ChainCrossingsLiterally` on the same points. One pool has angles of ±1e400 mixed with an ordinary one. The other has angles a subnormal apart: 0, 1e-310, 2e-310 and so on. Comparing the results needs equality on `Polyline`, so I default its `operator==`. The crowded path only changes which search runs, not the answer, and this test does not pin it down, so existing chaining tests have to keep covering correctness there.